Menu button sprites have no logic of their own today, so they stay fully visible when the worker is talking or on screen. They should fade out and hide while the worker is shown, then fade back in once the worker is gone. Without this, menu buttons clutter or overlap worker scenes.

The header declares the generic logics (FadeInOutSignLogic, PopupPartyHintLogic and others), but none drives a menu button. Such a button also needs to reach the GUI control it belongs to, so it can clear that control's hide and show bits. CDynamic has no slot for that pointer. Rather than widen the sprite class, I'll keep a side map from the sprite's serial to a non-owning CKivGuiCtrl pointer, set through a registration function. Registering also sets kDynFlagDeathCall, so the logic runs once in kLogicStateDeleting and can erase the entry. That stops the map from holding a stale serial. A null sprite makes registration return false.

The logic does nothing without a control or once kDynFlagDelete is set. From start it goes to waiting. When the worker is talking or on screen, it clears 0x2000, sets a 250 ms delay and fades out over 650 ms, then conceals the sprite and idles. Once the worker is off screen, it clears 0x1000 and fades back in to opaque. The test should pin the state numbers, the flag bits, the mid-fade alpha, hidden and translucent at each step, and the deleting pass.